When a ped's rendered picture is framed, a single stray vertex far from the body makes the ped shrink to a tiny dot in the middle of an almost empty canvas. A vertex skinned to a joint that poses far away has the same effect. The picture should be framed on the ped's body. A few outlying vertices should fall outside the frame rather than decide its size.

RenderPed projects every posed vertex onto the camera's right and up vectors. It keeps a plain min/max of the finite projections and returns the empty canvas when nothing finite is found. The scale then comes from the smaller of the two usable-size-to-extent ratios, so one outlier at a huge distance controls the whole layout. A model with a bad weight or a single far-off point comes out as a speck. The min/max itself is the cause: it has no tolerance for a few bad samples.

I mean to collect the x and y projections into vectors and hand each to a shared RobustRange helper. I expect that helper to drop non-finite values and trim the outlying tail, and the model loader's bounding code probably uses it too, which keeps the two consistent. I don't want to add ad hoc percentile code here when the same logic is needed elsewhere. If either axis yields no usable range, the function still returns the empty canvas, as before. The margin and scale computation stays as it is, including its 1e-3 floor on the extent. Clipped vertices now fall outside the picture, so I should check later that the rasteriser tolerates off-canvas points. A test should render a ped with one vertex moved very far away and confirm that the framed extent matches the unmodified ped. Another should check that all-NaN positions still give the empty canvas.